Our tests have no way to reproduce a file being replaced between the moment code looks at a name and the moment it opens it. The run-file reader and the generator save both depend on what sits at a name at open time, but the child-process test helper can only run a call and report its result. We want tests that can swap what sits at a path exactly when the code under test opens it, without sleeps or timing luck. The existing behaviour of running a call in a child process must stay the same.

Today `inChild` forks. The child sets an alarm, runs the call, turns a thrown `std::string` into "thrown: …", writes the report down a pipe and exits 0. The parent reads the pipe to EOF, reaps the child, and returns the report. If the child did not exit cleanly, it returns "ended by signal …" or "exit status N" instead. That is enough to test what a call does with a file as it already is. It cannot test what the call does when the file is swapped out from under it.

The code I want to cover looks at a name and then opens it. A test that swaps the file from another thread or after a sleep is a race the test usually loses, so it would be flaky. A hook inside the production code would change the code being tested. What I need is to stop the child at the exact moment it enters an open of a given path, run the swap in the parent while the child is frozen, and then let the child continue. ptrace gives that precisely: syscall-entry stops happen before the kernel resolves the path.

I'll split the current body into two parts. `reportAndExit` is the child side and `collect` is the parent side. `runInChild` takes an optional watcher. When a watcher is given, the child calls `PTRACE_TRACEME` and raises `SIGSTOP` before anything else, so the parent attaches before the call starts. `inChild` passes no watcher and behaves exactly as before. The new `inChildSwappedAtOpen(call, name, swap, seconds)` passes a watcher that waits for the initial stop. It then sets `PTRACE_O_TRACESYSGOOD`, so syscall stops are distinguishable from real SIGTRAPs, and `PTRACE_O_EXITKILL`, so the child dies if the test process goes away. After that it steps with `PTRACE_SYSCALL`. Any other stop signal, including the child's own SIGALRM, is handed back on the next resume instead of being swallowed.

At each entry stop I read the syscall with `PTRACE_GET_SYSCALL_INFO` rather than the architecture's registers. For `openat` the path is argument 1; for `open`, where the platform has it, it is argument 0. I read the path text from `/proc/<pid>/mem`, at most `PATH_MAX` bytes, stopping at the first NUL. A short read near the end of a mapping is trimmed rather than trusted. The match is exact text, so the test must pass the name in the same form the code opens, whether relative or absolute. Only the first matching open triggers the swap, after which the parent detaches. If the child exits without ever opening the name, the watcher still reports success, and the test sees the ordinary report. Other open-family calls, such as openat2, are not watched. That probably doesn't matter here, but it is worth remembering.

If any ptrace step fails, for example where a sandbox forbids tracing, I kill the child, reap it through `collect` so nothing is left behind, and return "the trace failed". A test can then tell a missing capability apart from a wrong answer. The alarm is only armed after the initial stop, so time spent attaching does not count against the call's limit.

Tests built on this should pin down the cases this was built for. A run file that is a regular file when looked at but becomes a fifo at open must be refused rather than hang. A save target that becomes a link at open must not be written through when links are not to be followed. The helper itself deserves a simple check: a plain `inChild` call returns the same report as before. A swap that replaces a file's contents at open is seen by the child, which shows the stop really happens before the kernel reads the path.